The Planning page's wall calculator does its arithmetic inside the widget handlers. Aspect ratio, image size, projectors required, overlap, projected width, lens throw, resolution choice, image position offsets and the sync from the units all write the planning state in between reading fields and setting labels. That arithmetic cannot be checked without building the page and its controls, and the same state updates sit in more than one handler. I want the planning calculations to be reachable and testable on the planning state alone. The page should keep the same values, labels, messages and order of effects it has today.

Today each PlanningPage handler takes a reference to context_.planning and assigns fields directly. CalcOutButtonClick sets AspectRatio from OutputSizeH / OutputSizeV. ImageSizeFromAspect sets ImageSizeH and ImageSizeV from ProjectorResV. ComputeProjectorsRequired stores planning::projectorsRequired into ProjectorsRequired. ComputeOverlap copies pixels, the corrected image width, the count and maxOverlap out of planning::computeOverlap. ProjectorResComboBoxChange picks from a three-row resolution table. UpdateImagePositionOffsets stores OverlapEntered and ImageSizeH. The pure helpers in PlanningMath exist, but the glue that decides which fields change, and in what order, lives only in the page. The same is true of SyncPlanningFromUnits in the other page file.

I will put that glue in a small planning::Steps class that wraps a PlanningState reference. PlanningPage gets a const steps() accessor that builds one on context_.planning, so no extra member has to stay in sync. The header only needs a forward declaration. Each handler then makes one step call and reads the state back for its labels. I prefer this to a wider PlanningMath, because the math functions are pure and return values, while the part I want tested is exactly the writing of state. For the units sync, the inputs (count, overlap width, effective input width and height, output format size) go into a UnitsWall struct passed to followUnits. Steps then needs no access to settings or window state.

A few handlers need care about order. AspectFromImageSize used to call VerticalOutEditExit, which recomputed ProjectedWidth, set its label and ran the lens magnification exit check, and only afterwards set OutputSizeH. Now aspectFromImageSize has to compute AspectRatio, ProjectedWidth and OutputSizeH together, and return false when ImageSizeV is not positive so the early return stays. I split out showProjectedWidth, which only sets the label and calls LensMagEditExit. VerticalOutEditExit becomes projectedWidthFromAspect plus that display. In ComputeOverlap, MaxOverlapWidth is now written inside the step, before AspectFromImageSize runs rather than after. I probably need to check that nothing on that path reads it.

Some edge cases have to hold. ProjectorsRequired must still be compared against 8 before anything is selected, and selectCount gets the returned value. showUnitsRequired should read the state after NumOfScreenComboBoxChange, because an overlap correction can reset ProjectorsRequired to the count, just as before. selectResolution must ignore indexes outside 0 to 2. UpdateImagePositionOffsets used to store OverlapEntered even when no offsets come back, so imagePositionOffsets has to store it before that check, and set ImageSizeH only when offsets exist. In followUnits, AspectRatio and OutputSizeH change only when the input height is positive. OverlapPixels is the ceiling formula for two or more projectors and zero otherwise. The resolution and ImageSizeV still come from the output format. showLensThrow still displays "N/A" through planning::lensThrow, but the stored LensThrow now comes from the step.

Outside the planning code, the SourceSetupPage position bounds get the same treatment: they move into tess::positionBounds. That function has to keep the wide arithmetic and the -1 sentinels for HPositionMax and VPositionMax.

Tests should drive Steps on a bare PlanningState. They should cover the aspect from output size and from image size, including the non-positive ImageSizeV refusal, and image size from aspect. They should check ProjectorsRequired being stored, and overlap with and without correction, with MaxOverlapWidth set in both cases. Resolution selection needs in-range and out-of-range indexes. Offsets should be checked for each alignment, with OverlapEntered kept when offsets are absent. followUnits needs zero input height and one versus several projectors. The position bounds need limits both above and below the reference window.